When a strong beacon is read, its scores come out too low. The noise a folded trace carries for a strong keying is mostly the leakage of that keying's own harmonics, and it is not the noise that is left around the signal. Because of this, fit scores and margins are understated, and the judging step compares silence and misfit against too large a noise figure. A reading should be judged against the noise its own fit actually leaves, whenever that is lower than the trace's figure. The reading should also report the noise it used, so that callers re-folding the series can use it.

Right now ReadMorse and ReadMorseAt build a reading from the trace and pass it straight to JudgeMorse. That function works off trace.rowNoise. For a strong keying that figure is inflated by its own harmonic leakage, so the score, the margin and the judge's thresholds are all scaled against noise that isn't really there. My fix is to measure the noise from the reading itself. I render the text and timing through the trace's response, subtract level plus amplitude times the template, and collect count-weighted squared residuals for every bin with a positive count.

I take the median of those squares rather than the mean. A few bins where the model is off, such as a mis-timed edge or a click, then cannot pull the estimate up. The median of a chi-square with one degree of freedom is about 0.4549, so I divide by that. I multiply by the response's CorrelationFactor, or by 1 without a response, because adjacent rows are not independent.

SettleNoise only ever lowers the noise. If the residual is positive and below trace.rowNoise, I scale fit.score by k, the ratio of the trace's noise to the residual's, and scale margin by k squared. That assumes score goes like amplitude over noise and margin like its square, which I should still check against Fit and Conclude. Otherwise the reading keeps the trace's figure, and an empty text keeps it too. I'd rather not refit with the new noise. Rescaling is cheap and keeps the kept-candidate ordering intact.

JudgeMorse then needs the settled figure. If the reading carries a positive rowNoise that differs from the trace's, I copy the trace with that noise and judge against the copy. A zero rowNoise, from any caller that skips SettleNoise, falls back to the given trace. The sensitive search should then take noisePerRow from the reading's rowNoise squared after each read.

Tests should cover several cases. A clean, strong keying folded with an inflated rowNoise should come back with rowNoise near the true residual noise and with proportionally higher score and margin. A weak or noisy keying should be left unchanged. Empty text and zero-count bins should leave the trace noise in place.